Parsing certificates, CRLs, CMS messages and certificate requests from several threads at once can fail or give wrong results when the GOST engine is in use. The engine's key decoding loses curve objects when threads run it concurrently, so a valid GOST certificate or request sometimes fails to parse or loses its curve. Callers of the exported functions (for example GetRequestInfoBuffer and CertAndRequestMatchBuffer) expect each call to behave the same as it does when single-threaded. Every DER/PEM decoding path that may decode a GOST public key should give reliable results under concurrent use.

Right now ParseCms, ParseCrl, GetRequestInfoBuffer and CertAndRequestMatchBuffer hand the caller's bytes straight to OpenSSL: d2i_CMS_ContentInfo, d2i_X509_CRL, PEM_read_bio_X509_REQ, and probably a DER fallback for requests. None of them hold any lock. ParseCms calls Engine() first. GetRequestInfoBuffer does not call it at all. All of these decoders can reach the GOST engine's public-key decoding, since CMS carries certificates, requests carry a public key and CRLs can carry signed structures. That decoding is what loses curve objects when several threads run it together. ParseCert and KeyFilePublicKey in the other file are getting the state lock with a comment that explains why.

I am using that same existing Lock() in each decoding path instead of adding a lock just for the engine. Each call site except GetRequestInfoBuffer gets a short "see ParseCert" comment so the reason lives in one place. In CertAndRequestMatchBuffer I take the lock after ParseCert returns, not around the whole body. ParseCert takes Lock() itself, and taking it again while it is held would probably deadlock unless the lock is recursive. I still need to check that. For the same reason, I need to check that nothing that already holds Lock() calls these functions. In GetRequestInfoBuffer I add Engine() before the lock so the engine is loaded the same way ParseCert and ParseCms load it. I have not checked whether Engine() takes Lock() itself. If it does, calling it under the lock could deadlock, and putting it first avoids that. The lock is scoped to the enclosing block, so it is held for the rest of each function, not only during decoding. That is coarser than needed but simple.

A test should parse the same GOST certificate, CMS message and certificate request from many threads at the same time. Every call should succeed and report the same key and curve as a single-threaded call.